When the batch copies input files into the work folder, the copies lose their execute bits: a script that is executable in the input ends up non-executable in the work folder. The permissions also follow the umask as it was first read by the process, not the one in effect when the copy starts. When a copy's permissions cannot be set on a file that replaces an existing one, the failure passes silently. Copies should keep the original's permission bits, including execute, and add owner read and write. They should stay no more open than the original and honour the current umask. A permission failure should be reported like any other creation error, with nothing left behind.

Today `CopyFileMode` takes the cached `NewFileMode()`, which is 0666 less the umask, and ANDs it with the source mode plus `S_IRWXU`. Because 0666 has no execute bits, every copy comes out non-executable, even a 0755 input. `NewFileMode` reads the umask from /proc/self/status once, through a function-local static, so a umask changed later in the process's life is never seen. In `WriteFile`, the taken-name path makes a temporary and calls `CopyInto`. It then calls `GiveModeOfReplacement` with the computed mode and ignores its result, so a failed chmod leaves an owner-only file renamed over the user's file with no word said.

I want the mode computed from the original itself: its 0777 bits plus owner read and write, less the umask. Set-id and sticky bits are dropped. Where the umask cannot be told, I keep only the owner's bits. I need the umask as the copy begins, not as the process first saw it. So I split the /proc parsing out of `NewFileMode` into `ProcessUmask`, and the writer reads it once in its constructor and stores it in `FUmask`. Calling `umask()` is not an option, because reading it that way sets it for a moment for every thread. I apply the umask myself rather than trusting the kernel. The free-name path passes the mode to `openat`, where the kernel masks it again to the same result. The taken-name path gives the mode with a chmod after the write, and chmod ignores the umask, so both paths need the same masked value to agree.

For the failure case, `GiveModeOfReplacement` must now report success. I move the mode setting into `CopyInto`, inside its try block, behind a new `AMode` argument where -1 means the file was made with its bits already. A failed chmod then raises `RaiseModeError` ("Cannot set the permissions of file …"). The existing catch unlinks the temporary and forgets it in `TkqTemporaryFiles`, so no partial file stays. The mode is still given after the bytes are written, so the temporary stays its owner's alone while it fills. The sealed-folder replacement code calls `GiveModeOfReplacement` and `TakeOverOwnerAndMode` too, and those need the same treatment through a `FailMode` there. Any other callers of `CopyFileMode` and `GiveModeOfReplacement` still need a look for the changed signatures.

Alongside this, `PrepCountInputWorkFiles` should settle the temporary-file records that killed runs left behind. Those records list files whose names may no longer hold them. I call `FTemporaryFiles->ForgetGoneIn` on the root's handle and on each folder the walk opens, which are the entries with `IsFolder` set and `Opened` at 0 or above. The walk already holds those descriptors, so no extra opening is needed.

For edge cases: a source of mode 0 still yields owner read and write, because those are ORed in before masking. A umask that removes owner bits takes them off the copy as it would for any new file. A setuid 4755 input copies as 0755 under umask 022. With the umask unknown, the copy keeps the owner's bits, execute included, and gives nothing to group or others.

Tests should check several cases. A 0755 input copied under umask 022 comes out 0755 both when the name is free and when it replaces a file. A 0640 input under umask 027 stays 0640, and a 0644 input under umask 077 becomes 0600. Set-id bits never survive. Changing the umask between two batch runs changes the result. A forced chmod failure on the replace path raises the permissions error and leaves neither a temporary nor a changed target. Finally, a record of a killed run's temporary in a walked folder is settled by the count pass.